Reading a large intermediate file slows down far more than its size warrants. Every new property group on a part, pin, net, connection or component walks that record's whole property list again. Every placement section re-sorts the entire parts table. Every part's value template is recomposed over all of its properties each time a group arrives. A file with many small placement sections, or with records that have many property groups, therefore takes roughly quadratic time. Reads should stay close to linear. The resulting design, the property order, the pipetext words and the duplicate-reference messages must stay exactly as they are now.

Today `ReadPropertyGroup` takes the head of a record's list and starts by following `next` links to the tail, so the cost of each group grows with everything read before it. `FinishPlacement` runs `std::sort` over all of `Design.parts`, then `RenumberConnections` over every part's connections, then a neighbour scan for references that differ only in case. It does all of this once per placement section. After every part property group, `ReadPlacement` calls `ExpandTemplate` on the part's full property list. A file built from many short sections, or with many groups per record, repeats all of that work again and again.

The fix for property lists is to stop finding the tail and to carry it instead. `ReadPropertyGroup` will take a `Property**&` end link, append there, and advance it. Each caller keeps the end link for as long as its record can still take groups. `ReadPlacement` resets it at every new part. `ReadLibrary` resets `pinend` at each new pin. `NetworkState` holds `netend` and `latestend`, which are set when a net starts and in `AddConnection`. Component definitions are a special case, because a later "image" can select the same definition again and local state would lose the end. For that reason the definition keeps its own `propertyend`, which starts null and is set to `&component->properties` on the first group. While I am in this code I will also make a property only when its value arrives. A name left without a value then costs only its text and no record, which the `NewProperty` helper handles.

For the part order, sorting once at the end would be wrong. Duplicate references have to be reported after the section that introduces them, and the network sections look parts up by reference in between. So I am handing the ordering to the design tables. `SortNewParts` sorts only the new section's parts, checks them against the runs already sorted, and returns the duplicate reference or null. `FinishPlacement` then reports message 17 with that reference, exactly as before. The comment about byte-wise order catching only case-only neighbours still describes what is checked. `ReadIntermediateFile` becomes a wrapper around `ReadDesign` that calls `SettlePartOrder` however the read ended, so the parts table always ends up sorted as one table, failed reads included.

For the template I will switch to `ExpandGrowingList`, passing a `TemplateLookups` that is started per part with `StartLookups`. The expansion can then build on what earlier groups already contributed. The behaviour has to stay the same: even an empty template still recomposes the value to "", and `composed` and `replaced` are set as before.

Several smaller things change alongside. `AddConnection` now carves with `CarveDesignRecord` and initialises the whole `NetPin`, so no field is left holding stale bytes. The reference copy in `ReadConnections` copies only the string and its terminator instead of the whole `Token`. Pipetext words go through `AddPipeText` with a flag for the first word, because the list is now packed into blocks. The first word of a section that has words still replaces an earlier section's list. The readers need to include the pins header.

Tests should pin down several things. Many placement sections must yield one sorted table with correctly renumbered connections. A duplicate that differs only in case across neighbouring sections must still raise message 17 with the same reference. Repeated property groups on a part, pin, net, connection and re-selected component must keep file order. A dangling name must be dropped. Pipetext words must read back through the cursor, and a later non-empty section must replace an earlier one. A read that fails midway must still leave the parts sorted.